The description of the simulated unit leaves out what it does at the end of an upload dialogue and what happens when a text is missing from the loaded data. Users testing uploaders need both stated. Otherwise they cannot tell how to check the result.

The help text says that with --bootstrap the unit takes Loader 1 (32 bytes) and Loader 2 (172 bytes), checks the line frames, and after the end frame runs the flash-loader dialogue at 38400 baud. It uses the texts found in the loaded data at 0x080000. Two behaviours go unmentioned. The first is that a text absent from that data is simply never said, so the dialogue stays quiet at that point instead of falling back to something built in. The second is what happens once an upload finishes: the unit prints a line "flash Boot:xxxx Main:xxxx FPGA:xxxx records=N" with the sums of its flash, then reboots into the remote control, which the speeds paragraph puts at 9600.

I am adding these facts to the existing paragraph rather than starting a new section, because they belong to the same dialogue flow. The speeds paragraph stays as it is. The behaviour itself probably lives elsewhere, and I still need to check that the summary text and the reboot match what the code does. A test should pin down the exact summary line, including the record count, and the switch to remote control afterwards.